The real-design benchmarks run picorv32, nerv, serial_bank, attosoc, aes and eth_mac_10g. None of them is dominated by registers. The control-set reduction is gaining a pass for designs with more registers than LUTs, so a design of that kind is wanted in the suite. The delay_line design (7,184 registers, 836 LUTs) should run in both half-rule settings. When the nets folder lacks it, its generic and plain netlists should come from bench/qplace/data, the same way serial_bank's do. Without it, a change to how register-dominated designs place goes unmeasured.

Today realDesign looks for <top>.json and <top>_plain.json under the nets directory. For picorv32 it falls back to the shipped netlist. For serial_bank it falls back to gzipped copies under QPLACE_BENCH_DATA, through a branch that spells out serial_bank's file names literally. Any design whose files are missing is skipped with the reason. Each design has a small BM_ wrapper and a BENCHMARK registration over half = 0 and 1, one iteration, in milliseconds.

The reduction now has a spare-LUT pass. Where registers outnumber LUTs, foldable sets fold smallest first, so long as the LUTs stay within the BLEs the registers ask for. The tests show the effect on a synthetic delay line. I want the same measured on a real register-dominated netlist, and delay_line fits: 7,184 registers against 836 LUTs. I am assuming its gzipped generic and plain netlists sit in bench/qplace/data beside serial_bank's, with the names <top>.json.gz and <top>_plain.json.gz. I still need to check that both files are really there.

I could copy the serial_bank branch for delay_line. Instead I will widen the condition to cover both designs and build the paths from top. That way the naming rule is written once, and a third bundled design only needs to be added to the condition. Because QPLACE_BENCH_DATA is a string literal macro, I join the literal with "/" and then wrap it in std::string before appending top. The fallback still applies only when the generic file is missing from the nets folder, so a local delay_line.json takes precedence, as it does for serial_bank. If the gz files are also absent, the existing existence loop skips the design with its reason. This depends on the placer's reader accepting .gz, which it already must do for serial_bank.

Beyond the branch, I add a BM_DelayLine wrapper and a registration. I place it after serial_bank so the bundled designs stay together, and give it the same half-rule arguments, single iteration and unit as the others. The header comment gets delay_line in its list of designs, with its sizes and a note that it is register-dominated. There is no unit test here. The check is that the benchmark runs in both modes and reports its counters instead of being skipped, and that serial_bank still finds its files through the generalized path.